The game rules for a round (counting answers, stopping once the counts pass 32767, deciding whether the player beat the stored record, and ending the game when the clock runs out) are tangled with the main window. They can only be exercised through the GUI, and nothing pins down the edge cases: exactly where the overflow starts, ties with the champion, odd stored scores, and the game ending more than once. I want the round to own these rules and report what happens, so the window only reacts and each rule is covered by a plain non-GUI test.

Right now the round's `judge` returns an optional verdict, empty when the current exercise was already judged. The tests read that return value and then ask `rightCount`, `wrongCount` and `totalCount`. Everything else about a game sits in the window class that is being renamed from Tavola to GameWindow: the typed name, the record read at start-up and the comparison with it, the clock, and the overflow handling. The window holds the round through a pointer. Because of that, the interesting rules can only be reached by driving the whole window.

I am moving those rules into `engine::Round` and making the round announce what happens through signals: `judged` carrying the verdict, `countsChanged` carrying right, wrong and total, `overflowed`, and `ended`. The round also takes the player's name, the stored best score through `playAgainst`, and answers `beatsRecord`. I could keep `judge` returning the verdict and let the caller handle overflow and counts. But then every caller repeats that logic, and the window stays the place where the rule lives. With signals, main can wire `overflowed` straight to the run-time error report, and the window just updates labels. Main now builds the round itself and hands it to GameWindow by reference. `prepareGame` returns false when reading the record fails, so the start-up lambda stops before showing the window. GameWindow reads `m_round.typedName()` where it used to read its own field. Parsing the stored score belongs with the record store, as `storedScoreOf`, so the round only compares numbers.

The edges need exact wording in tests. The 32767th right answer is still counted, and a judgement that would take right plus wrong past 32767 emits `overflowed`, produces no verdict and leaves the counts unchanged. This applies to right answers alone, wrong answers alone, and a mix. A mix that lands exactly on 32767 is counted. A record must be strictly greater than the stored number. A tie keeps the champion. An empty file behaves like 0, so 0 right answers is no record and 1 is. Numbers compare as numbers, so 10 beats "9". Unparsable text counts as 0. "12.5" is not rounded, so 12 does not beat it. A stored number of 400 nines is never beaten, even at 32767. A negative stored score is beaten by 0.

For the clock, I start it with two seconds and call `begin`. After two ticks the time left shows zero, but the game has not ended yet. The tick that finds zero already on display is the one that ends the game, so the player actually sees zero before it ends. `ended` must fire exactly once, and neither a further tick nor an explicit `end` may fire it again. After that, `phase` reports Ended.

I also want to pin down that `nextExercise` emits no `countsChanged` and leaves the counts as they were, so that moving on never looks like a change of score. The single-verdict test turns into a signal count: two judgements on one exercise give one `judged` and one `countsChanged` with the expected triple. After the next exercise, judging is open again and the total reaches 2.

To keep the tests short I use a small helper round built on FakeRandom with 0.5, which its comment says gives 7 × 6. It is named "Giulia" and has a `play(right, wrong)` loop that judges each answer on its own exercise. That way the overflow rows can reach 32767 without repeating the setup, using the expected answer for a right answer and "x" for a wrong one.